In a grid bound to a dataset, inserting, deleting or moving rows can make the dataset jump to another record while the change is still in progress. When rows shift, the view's selection model moves its current index and that move gets pushed back into the dataset. The dataset should stay in charge of its own position during these changes. After a deletion, the grid's current row should match whatever record the dataset made current, so the grid and the dataset never disagree about the current record.

Right now the model forwards the dataset's notifications straight to Qt: rowAboutToBeInserted and rowAboutToBeRemoved call beginInsertRows and beginRemoveRows, and rowInserted and rowRemoved close them. For moves, only layoutAboutToBeChanged is emitted up front. In between, QItemSelectionModel adjusts its current index for the shifted or vanished row and emits currentChanged. The model's handler for that most likely moves the dataset to the new row. That means the dataset gets repositioned from inside its own insert, delete or move, which is the wrong direction.

The model already carries m_syncing. It is probably the guard used when the dataset's position is mirrored into the selection, so the current-change handler can ignore its own echo. I'll raise that flag from each "about to" notification until the matching completion. I prefer this to blocking the selection model's signals, because views and other listeners still need currentChanged to repaint and scroll. For removals, the index Qt picks afterwards need not be the record the dataset chose, so after endRemoveRows I clear the flag and call followDataSet to pull the view back onto the dataset's current row. For moves, I clear the flag before the existing rowsMoved code restores the current row from the dataset, so that restoring runs as usual. For inserts, I'll check whether the dataset's later notifications already realign the current row.

One weak spot is an exception between the paired signals, which would leave m_syncing stuck on. That needs a look. Tests should delete the current row and check both where the dataset lands and that the view's current index matches it. They should also check that an insert or a move does not change the dataset's record through the selection model.